The capture layer keeps a global work block: the device copies every buffer into it, and StoreFrames reads that same global. Each caller should instead hand in the block it wants filled or stored. Then no global is shared between modules, and tests can use a block of their own.

At present the capture file defines gWorkBlock, and the capture header exports it with extern. Copy, TakeBuffer and TakeDrainedBuffer write into that global. StoreFrames conditions it in place with ConditionFrames and passes it to QueueAudio. The tests fill and inspect the same global. This hidden coupling means the three modules meet through one object that no signature mentions.

My plan is to give TakeBuffer, TakeDrainedBuffer and Copy a StereoBlock& parameter, and to clamp the byte count with sizeof block, which is the same size as before. StoreFrames gets a block parameter and uses it for both ConditionFrames and QueueAudio. The recording-flow file then owns gWorkBlock in its anonymous namespace. It passes that block to TakeBuffer, TakeDrainedBuffer and StoreFrames, so the same block still gets filled and then stored. The extern declaration goes away, the header comments now name `block`, and the tests get their own file-local block. The tests should still show three things: a take copies over the 0x55 pattern, a rejected tag leaves the 0x3333 pattern alone, and drained buffers come back in order. Any other caller of StoreFrames probably needs a look as well.